The auth-attribute-missing status 0x80091006 appears only as a bare number, in two places: CMS signature errors return it with a trailing comment, and the status-text registration lists it. Every other crypto status has a named constant. It should be named like its neighbours so the two uses cannot drift. The header comment should also stop describing these codes as Windows-derived, and should mention the new text lookup.

The status enum lists the crypto outcome codes, such as kStatusHashValue and kStatusInvalidMessageType, each with its customary CRYPT_E name in a comment. 0x80091006 is missing from the list, so SignatureErrorStatus returns it as a literal for CMS_R_ERROR_READING_MESSAGEDIGEST_ATTRIBUTE, and RegisterStatusTexts keys its text on the same literal. I'm adding kStatusAuthAttributeMissing between kStatusInvalidMessageType and kStatusHashValue, in numeric order with the customary name beside it, and switching both call sites to use it. The value stays the same, so callers comparing against the number see no change.

The header comment claims these are the system's English texts from Windows cryptography. The error layer now offers ErrorText (no line break) next to GetWinErrorText (CR LF), so the comment should name both. It should say the numbers are the ones users look up, without tying them to a platform. A test could check that ErrorText of this code returns the registered sentence.